Today the program writes its search report, result.htm, into whatever working folder it was started from. Started from the desktop or from some arbitrary folder, that can be an unknown place, or one the user cannot write to. Reports and their style sheet should always land in one known per-user folder, which is created on first use.

The entry point builds the folder picker, opener and error display, then constructs TForm1 and shows it. The report currently goes wherever the search command's relative report path resolves, which is the working folder of the moment. A desktop launch leaves that folder arbitrary, so reports scatter or fail to write. TForm1 is gaining SetReportFolder, and ui/Services.h offers UserReportFolder(), which builds the path from the generic data location plus "tallyfold/reports". I'll call form.SetReportFolder(UserReportFolder()) before show(). Handing the folder in from here keeps tests free to give the window a folder of their own, rather than having TForm1 look up the user folder itself.

If the system names no data folder, UserReportFolder() returns empty, and the window then falls back to the working folder. The window makes the folder and its parents, so the entry point needn't. I'll update the header comment to say where reports go. A test should check that an empty report folder still resolves to the working folder, and that a folder that does not exist is created before the search writes into it.